The arithmetic for which bytes are on screen is copied separately into the bookmark controller, the compare controller and page drawing. That is the first byte at the top line and the count clamped to the document length and visible rows. The copies can drift apart and mark or compare the wrong bytes. The page's byte span should be computed in one place and shared.

Right now BookmarkController::ShowPage works out the first byte as TopLine times BytesPerLine. It then clamps the document length minus that first byte to between zero and the non-negative visible rows times BytesPerLine. It passes both to Marks_.OnPage. CompareController::ShowPage and PageDrawing::DrawPage repeat the same expression, and ShowSelection repeats the first-byte part. The editor also builds {TopLine_, VisibleRows} by hand wherever it needs the current page. I want the span to carry this itself: PageSpan gets FirstByte() and ByteCount(length), and the editor gets Page() returning the current span. Every caller then asks rather than recomputes. The clamp has to stay exactly as it is. It gives a zero count when TopLine lies past the end, treats negative rows as zero, and makes the last page short.

In the bookmark controller I also switch from Ed.Doc().Bytes().Length() to Ed.Doc().Length(). I should confirm those two agree. A test should pin the count on a full page, on a partial last page, past the end, and with zero or negative rows, and check that bookmarks still land on the same bytes.